Under a software GL renderer, scenes where textured and untextured draws alternate item by item (body, coat) are slow. Each switch changes the pixel-stage program and rebinds the texture, which is costly on the thread that submits draws. Untextured draws should stay visually identical but stop forcing those switches.

Right now ApplyState sets k.hasTexture from whether the draw has a texture, so an untextured draw selects a different shader variant from a textured one. It also calls BindTexture with 0 when there is none. When draws alternate per item, every draw changes the pixel-stage program and the bound texture. A software rasterizer charges heavily for exactly those changes, while vertex-stage uniforms are nearly free. So I route untextured non-overlay draws through the textured variant. I add a uUseTex float uniform in the vertex stage and pass it on as a flat varying. The fragment shader then picks opaque white when it is zero, and whatever texture is already bound stays bound.

The bound texture might be 0 or the unknown marker ~0u, and the fragment shader still samples it. For that case I bind a 1×1 white texture, whiteTexture, which CreateDeviceOnContext creates. Overlay draws keep the old behaviour. ShaderVariant caches useTex so the uniform is written only when it changes, just as the other tags avoid redundant writes. If whiteTexture is 0, hasTexture falls back to the old test. A test should check two things. First, an untextured draw after a textured one renders with white texture colour. Second, it must not switch program or rebind.